Today the projection and the full-view quad take r_ZNear exactly as it is set. A near plane of zero or less, a NaN, or one too close to the eye leaves the projection with no usable depth, and a tiny positive value crushes the 24-bit depth buffer until surfaces fight. The renderer should fall back to a sensible smallest near distance instead. It should tell the console once for each bad value, not on every view.

SetViewProjection builds its frustum straight from r_ZNear.mFloatValue and r_ZFar, and ViewQuad places its quad a hundredth of the near distance past the near plane using the same raw value. Neither checks it. A value at or behind the eye gives a projection with no depth at all. A value that is positive but tiny leaves too little depth precision, and the header comment I'm writing notes that at a ten-thousandth about 4% of the demo's frame fights. I want one place that both callers ask for the near distance: a ViewZNear that returns r_ZNear when it is at least MIN_ZNEAR (0.01) and returns MIN_ZNEAR otherwise. I write the test as n >= MIN_ZNEAR rather than n < MIN_ZNEAR so that a NaN fails it and also falls back. I could clamp the cvar itself, but the renderer only reads it, so clamping at the point of use keeps the user's setting intact.

The warning must not flood the console every view. I keep gbSaidZNear and gSaidZNear, and I speak again only when the stored value differs. I compare with memcmp on the bits because NaN never compares equal to itself, and that would make a NaN warn on every view. Both globals have to join the kept common values list. gbSaidZNear also has to reset when the renderer is constructed, alongside the entity and dynamic light flags. Tests should cover these cases. Zero, a negative value, NaN and 0.001 should each yield 0.01. A valid value should pass through unchanged. A repeated bad value should print once, and a new bad value should print again.